The inspection and control endpoints under /_collector/ sit on the same port as the reporting endpoints and web page. The only gate is whether the peer address is loopback. Behind a reverse proxy every request arrives from the proxy, so that gate stops meaning anything. Nothing checks which Host a browser used or whether a state-changing request came from another site's page. Stored files are served to anyone. Logs show the proxy's address and print raw client text.

Wanted:
- Control on a separate loopback listener chosen with --control-port, except under --test-mode.
- A --trusted-proxy option.
- Stored files behind the token.
- Host and cross-site checks on everything that is not a report.
- Clean, single-line logs.

Today `controlAllowed` lets a request through when `access_.testMode` is set or `isLoopback(req.remote_addr)` holds, and answers 403 otherwise. Each /_collector/ route is wrapped in it, except `/_collector/files/N.jpg`, which is deliberately open. `bind` makes the web page require a token only when the listening host is not loopback. With a proxy in front, `remote_addr` is the proxy. A loopback-bound collector behind a proxy therefore gives both the page and the control routes to whoever reaches the proxy. Nothing looks at Host, Origin or Sec-Fetch-Site either. A page in any browser on the machine can post to `/_collector/reset`, or reach the token-less page under a name that resolves to 127.0.0.1.

I could keep the per-route wrapper and add proxy awareness to it, but the wrapper is easy to forget on the next route. Instead I move inspection and control to their own `httplib::Server`, bound only to 127.0.0.1 with a small pool. `controlRoutes` installs the same handlers there, or on the main server when `--test-mode` asks for the old layout. On the main server, /_collector/ then answers a 404 that points at the control listener. Stored files stay on the main port, because their addresses were handed to clients, but they need the page's token unless in test mode. The control listener keeps its own file route, guarded by `&s != http_.get()` so it is not registered twice.

The request checks go in one pre-routing handler per server rather than in each route. The four report paths (POST to "/", `/cpi/crash`, `/cpi/pre`, `/fs.action`) skip it, since devices send those and have their own validation. For everything else:
- The Host must be one of our names whenever no token guards the page, and always on the control listener. Otherwise the answer is 421.
- A non-GET/HEAD request is refused if Sec-Fetch-Site is present and is neither same-origin nor none.
- It is also refused if Origin is present and is not the Host over http or https.
- It is also refused if its Content-Type is something a plain form could send; that case answers 415.

Parsing Host needs care:
- Take the part inside the brackets for "[::1]:port".
- Strip the port only when there is exactly one colon, so a bare v6 address survives.
Lowercase and trim the header before either step.

The allowed names are:
- localhost
- anything beginning with "127."
- ::1
- the specific listening host
- the host of `--public-url`

For trusted proxies, `clientAddress` walks X-Forwarded-For from the right and takes the first entry that is not itself a trusted proxy. It falls back to `remote_addr` if every entry is trusted. It clips the result, because the header is client text. Having any trusted proxy configured also forces the token requirement in `bind`. The main server becomes a `GatedServer`, which probably only takes one of its 64 workers once a request head has fully arrived. Trusted proxies get the unbounded path through `setUnbounded`, since one peer multiplexes everyone. I still need to confirm `drain` and `setUnbounded` behave as I assume.

Other pieces move with this:
- `log` passes lines through `escapeControl(clipText(line, 4096))`, so client-supplied paths cannot inject newlines or terminal escapes.
- `sendJson` dumps with `error_handler_t::replace`, so invalid UTF-8 in stored data no longer makes `dump` throw.
- Security headers go out as default headers on both servers.
- `run` starts the control listener on a thread, drains the main server, then stops and joins the control thread. `stop` also stops the control listener.
- The header needs `bindControl`, the new members and the `Access::trustedProxies` vector. The command line needs the two options and the "control on 127.0.0.1:N" stdout line.

Tests should pin down:
- The control port answers records and reset, while the main port gives 404 there without `--test-mode`.
- A foreign Host gets 421 on the page and on the control port.
- A POST with a foreign Origin or a cross-site Sec-Fetch-Site gets 403.
- A text/plain POST to policy gets 415.
- Reports still go through with any content type.
- Files need the token outside test mode.
- X-Forwarded-For picks the rightmost untrusted entry.
- A path with control characters logs as one escaped line.